The "传输记录" (transfer journal) window reads the whole journal on the GUI thread when it opens. It then filters and exports everything in memory. With a large journal the window stalls on open and on every change to the filter. The export also blocks the window.

The window should open at once. Reading and filtering should happen off the GUI thread and inside the database. Rows should arrive a page at a time as the table scrolls, and the device choices should fill in once the journal has been read. Export should write every row the filter lets through, not only the rows loaded so far. It should report success or failure, and a file that cannot be written should produce a message.

Today `CDlgJournal::reload` builds a `TransferJournal` on the path and calls `readAll` synchronously. It reverses the list so the newest record comes first and hands it to a `JournalModel`, which is wrapped in a `JournalFilterModel` proxy. The device combo is built by walking every loaded record. The export writes whatever the proxy shows, using `QSaveFile` on the GUI thread. Every step scales with the size of the journal and runs on the thread that paints the window, so a busy machine with a long retention makes the dialog freeze. Holding all records in memory only to throw most of them away through the proxy is the core waste.

I want the filter to become a query. The model will own a reader that runs on a worker thread and reads in pages, and the table will use the model's fetch-more path as it scrolls. That is why the proxy goes away. A `QSortFilterProxyModel` over a partial model would only filter the rows already fetched, so counts and exports would be wrong. The total shown count has to come from the database, and since journals can be big I'm making `shownCount` a `qint64`. Devices come from their own read, `readDevices`, delivered by a `devicesRead` signal, and the combo gets an explicit "全部" entry with empty data so "all devices" no longer depends on the record list. Export moves to the reader as well. It writes the full filtered set, not the loaded pages, and reports back through an `exported(bool)` signal. The dialog turns a false result into a `MessageBox::information` naming the file, and re-emits `exported` so callers and tests can wait on it. I'm also fixing the row height, because variable heights would force the view to measure rows it has not fetched.

The asynchrony changes the test helpers. `choose` can no longer look up a device right after construction, because the device list arrives later. So it will wait with `QTRY_VERIFY` until the code appears, set the filters, and then wait until `isLoading()` is false before anything reads the table. `filter` compares `shownCount` as `qint64`.

A new test, `pagesOnDemand`, writes `2 * kPageSize + 17` records on one day. The odd remainder makes sure the last partial page is handled. The test checks several things:
- right after `show()` the dialog is still loading, so nothing was read synchronously;
- once loading finishes, `shownCount` is the full total while `rowCount` is exactly one page;
- row zero is the newest record;
- after scrolling to the bottom repeatedly, with a cap, every row is present and the last one is the oldest.

The cap of 100 scrolls keeps a broken fetch-more from hanging the test.

In `exportShownRows`, the click now has to be followed by waiting on the `exported` spy before the file is read, and the first emission must be true. I'm also covering the failure path. Exporting to a folder that does not exist must emit false and produce exactly one message box, using `MessageBox::clearShown` and `setAutoAnswer` so nothing blocks. This requires `exportCsv` to be callable with a path directly, bypassing the file dialog.

Elsewhere, the journal store tests gain filtered and paged reads and retention checks, and the velkorctl tests gain listing and pruning. The reader and the store-side query API still need a careful look, especially cancelling a page request that is in flight when the filter changes, so that stale pages never land in the model.